Saving in this game is not robust once more than one copy runs, or once a save is cut short. Two running copies can write the highscore or a scheme at the same moment, so one copy's result silently overwrites the other's. The clean-up at start-up can delete the temporary files of another copy's save while that save is still running. A crash in the middle of writing a scheme's files leaves a mix of old and new files. A link or FIFO standing at a file's name is not refused. A file-size limit kills the game outright. I want each save to be all old or all new, even across a crash. Saves from different copies must not interleave. Refusals and failures should come back as clear German messages, and a save that is cut short should be repaired at the next start.

Today a single file is saved by `writeFileAtomically`, which writes a temporary file and renames it over the target. A set of files goes through `AtomicBatch`: it writes and syncs every new file, then renames them one by one. If a rename fails, it swaps back the ones already done. Leftovers carry the `.brx-tmp` suffix, and `removeStaleTemporaries` deletes them below a folder. Errors come back as a bool plus an optional `QString*`. Nothing coordinates two running copies. The score code does a read–modify–write with no protection. The batch only covers failures it sees while running: a crash halfway through the renames leaves a torn scheme that nobody completes.

The root cause is that there is no shared notion of "a save is in progress in this folder". Without one, the start-up clean-up cannot tell an orphaned temporary file from a live one, and two highscore windows in two copies can each read the old table and write back their own. I will add a lock per program folder, built on `QLockFile`. Every save holds it from before its first write to after its last. The start-up repair holds it too, so any temporary file found under the lock belongs to a dead copy. `QLockFile` already detects a stale lock left by a dead process and lets me take it over, so a crash never blocks the folder for good. `take` waits a bounded time (5000 ms by default) and returns a `Result`, with a message that names the file the player wanted to save.

For crash consistency, swap-back alone is not enough, because a crash leaves nothing to undo with. So the batch writes a journal after all new files are synced and before anything is swapped. It then swaps, syncs the folders and removes the journal. A failure before the journal is gone swaps everything back. An interrupted batch is finished at start-up by `recoverUnfinishedSaves`, which keeps the journal if it cannot complete and reports why. Each entry records its step (swapped, created, moved aside) so that undo knows what to reverse. When undo itself fails, `partlyApplied` tells the caller not to claim that nothing changed. Single-file saves get `replaceFile`, which also syncs the folder. A failing folder sync after the rename is still reported, even though the new content is in place. I am moving everything to `Outcome` and dropping the bool/`QString*` style.

Targets need checking before anything is written. The scheme code checked only for a folder at the name. `checkTargets` will accept only a regular file or nothing, never a link, and name the offender. The score code must use it before reading, because reading a FIFO would block. A file-size limit sends SIGXFSZ and kills the process, so `ignoreFileSizeSignal` turns that into an EFBIG write error that is reported like a full disk. It probably needs to be called early in `main`.

Callers change with this. The score saving takes the lock itself, re-reads `score.sre` under it, backs up through `replaceFile` with the lock, and merges `saveScores` and `replaceDamagedScores` into one locked path. The score file names move to a shared header. `writeSchemeFiles` takes the lock, passes it to the batch, and relies on `commit` for target checks. Start-up has to call `recoverUnfinishedSaves` in place of `removeStaleTemporaries` before reading anything, and I still need to look at where that happens. The batch keeps a reference to the lock, so the lock must outlive it.

Tests should pin down several cases:
- A second lock on the same folder times out while the first is held, and a stale lock is taken over.
- A batch whose second target is a link or FIFO refuses before writing any file.
- A simulated crash after the journal, with some files swapped, is completed by recovery to all-new.
- Recovery leaves a folder alone while another holder has the lock.
- Two score saves in sequence each keep the other's entry.